Receiving a program to disk is fragile when storage misbehaves. If the disk fills up part-way through an append, a retry can write the same text twice. If the final save fails, the operator is not told which part of the program is in the target and which is in the rescue file. If the target is deleted or replaced during a reception, the received data is lost. Text also sits in memory for as long as the line stays quiet, so a crash loses it. Separately, a replacement rule on "%" adds its text after the closing mark. Reception should keep every byte, exactly once and in order, and say where it went.

Today the engine appends the pending text to the target as it goes. At a closing "%", `onPercentMark` calls `finalAppend`. Inside the read loop, `ApplyRuleOnReceive` runs before `onReceivedCode`, so a rule triggered by "%" adds its target to the chunk even when that "%" is the closing mark. Pending text is written only when enough of it has built up, or at the end. A line that goes silent therefore leaves everything since the last write in memory only.

The current tests hide the real failure modes. They break the target by replacing it with a directory. That makes every append fail cleanly and all at once, so a partial write never happens. On a real disk that fills up, an append can write some bytes and then fail. If the engine keeps the whole text pending and retries, those first bytes end up in the file twice. I want the file-level writer to take back a failed append, truncating to the size it had before. It should also report how much it could not take back, so the caller can retry only the remainder. To test this honestly, I need a test helper that caps the file size, plus a way to make the next truncate fail. Faking the failure with a directory cannot produce a half-written file.

The final-save case needs the same realism. After one intermediate save, part of the program is already in the target. A later failure then puts only the rest into the rescue file. The message has to name both places and give the byte count that stayed in the target. After that error there should be no "Data receive finish!!!?" question, and the outcome stays `SaveFailed`. The test will check that the target's bytes, followed by the rescue file's bytes, equal the whole reception.

A target removed mid-reception should not cost data. The writer can notice that its file is gone or replaced. It then continues in a sibling file with "-recovered" in the name, carrying over everything received so far. The operator is told once, naming both paths, and the outcome is `SavedElsewhere` rather than a plain save. A replaced target must be left alone. A file edited in place counts its text as lost. Those cases belong in the writer's own tests, not here.

For quiet lines, I'll track `m_lastDataMs` and write pending text once the line has been idle for `kQuietWriteMs`. The comparison is >=, so the test advances the clock to 10 ms short of the limit and expects no write, then advances the remaining 10 ms and expects the write. When text is pending, the step's `waitMs` must also be clamped so the engine wakes up in time. It is clamped to at least 1 and never above the usual wait. For the "%" rule, I'll call `onReceivedCode` first and apply the rule only when `m_receiveStop != 1`. A rule mapping "%" to "%N1" should then give "%N1G1%".

In the tests, I'll turn each `EXPECT_EQ` on a question list, or an emptiness check, into an `ASSERT` before `asked[0]`, `back()` or `front()` is indexed. A failure then stops the test instead of reading out of range. Comparisons of 10 KB strings become `EXPECT_TRUE` so that a failure does not print them. The incomplete-reception test should loop over both mark modes, "Data In/Out" and "DNC", clearing the asked questions for each mode.